The temp-file-then-rename save logic is copied in at least two places: the text-file writer and the demo file writer. Each copy can drift. I want one shared, tested way to write a file whole, so that a crash mid-write always leaves the old file intact.

Today WriteTextFileAtomically opens fileName plus ".tmp" in "wb" mode, fwrites the text, closes the file and renames it over the target. If any step fails it removes the temporary and returns false. Demo::WriteDemoFile repeats the same steps with "w+b" as its mode. I am moving this into a common helper that takes a data pointer and a byte count, and both callers will pass through to it. "wb" is enough because neither caller reads the file back. One edge case needs care: with zero bytes, data may be null and fwrite returns 0, so the helper should treat size == 0 as written rather than failing an empty save.

The helper needs a declaration and a comment in the common header that describe the promise. A test should check three things. A second write fully replaces the first content, with no leftover ".tmp". When the target is a directory, the call fails, the directory survives and no temporary is left. When the parent directory is missing, the call simply returns false.